The module-wide editor state, including the current main view, is now reached through accessor calls rather than plain static variables. The Genetics/Morpher menu test still reads `V2_FunctionsModule::Display_Type` as a variable, so it no longer builds. It should build and keep checking the same behaviour.

The test opens the window and runs `_OptionsProgramGenetics_Action` and `_OptionsMorpher_Action`. Each must return false. After each one it compares `V2_FunctionsModule::Display_Type` with `MainView::Genetics` or `MainView::Morpher`, and at the end it checks that the `SndMut` view is hidden. The companion test files move shared state from bare globals to calls: `MIDI_CH()`, `GONOT()`, `EVL_EDIT()`, `octave()` and `Display_Type()` itself. Fixtures assign through the result, as in `GONOT() = false`, so the accessors probably return references. Naming `Display_Type` without calling it would now refer to a function rather than the current view, so the comparison is wrong.

The smallest fix is to call `Display_Type()` in both expectations. I considered keeping a local alias to the old variable, but that would bypass the accessor. The test's intent stays the same: each action picks its view, reports the event as not handled, and leaves `SndMut` hidden. Every other test that names these module values also needs the call form, and I should grep for any I have missed.